Several test and benchmark sources are not laid out the way the project's formatter wants them. The main cases are split string literals that hang off a long prefix, and long ternary expressions kept on one line. Running the formatter check flags these files, so the formatting gate fails and unrelated changes pick up whitespace noise. The files should match the formatter's output exactly. Nothing else should change: no literal bytes, no control flow, no test behaviour.

Today the UTF-8 constant kGruesseUtf8 and the bad.txt content put to disk in InvalidBytesLoadAsReplacementCharacters are written as adjacent string literals. Their continuation lines are aligned under the opening quote, far to the right. The setBytes call in ASaveThatCannotFinishLeavesTheOldFileAndNoStrayFile puts its whole ternary, choosing between text(std::wstring(3000, L'x')) and Bytes(3000, 7), on one very long line. The formatter prefers a break after the assignment or open paren with a plain continuation indent. For the overlong call it wraps the arguments and aligns the ternary's colon under its question mark. The same pattern shows up in a benchmark's line constant and in an EXPECT_EQ in another test. The formatter also rejoins a two-line check(...) ternary in a fuzzer that now fits in the column limit. Alongside this, an empty catch(...) in readFile picks up a comment saying that running out of memory makes the read fail, so the empty block reads as deliberate.

I am keeping the literals split where they are split now. "Gr\xC3\xBC\xC3\x9F" followed by "e" has to stay separate, because otherwise the hex escape would swallow the following 'e' as another hex digit. "b\x80" and "c\xC0\xAF" depend on the same split. So only the whitespace moves, and the concatenated bytes stay identical. No test logic changes. The pass condition is that the formatter reports no diff and the existing tests pass unchanged, which confirms the bytes on disk are what they were.